A WAVE file whose last chunk has an odd length but is missing its trailing pad byte makes the header reader go past the end of the buffer. Such a file should simply be refused, with nothing read beyond the size it was given.

In ReadWaveHeader, the chunk loop runs while `size - at >= 8`, and both values are size_t. After each chunk, `at` probably advances by the declared length plus a pad byte for odd lengths. When the last chunk is odd and the file ends without its pad byte, `at` ends up one past `size`. The subtraction then wraps to a huge value, so the loop takes another pass and reads a chunk header from memory past the buffer. I want the loop to stop once `at` passes `size`. Adding `at <= size` ahead of the existing check is enough, and it leaves the subtraction form as it is. Rewriting the bound as `at + 8 <= size` would also work, but the short-circuit guard is the smaller change. I will add a comment explaining the missing pad byte.

For the test, I build a PCM wave with a three-byte extra chunk and no data chunk, then drop the final pad byte. I copy it into a heap buffer of exactly that size, so an overread falls outside the allocation and a memory checker can catch it. With no data chunk the result must be empty, so the test expects refusal. That needs `<memory>` and `<algorithm>` for the buffer and the copy.